The POP3 check decides what is new only by comparing the message count with the count seen last time. When another client deletes messages while new ones arrive, the count can stay the same or drop, and real new mail goes unannounced. In other cases older messages get treated as new. Where the server can name each message by a unique id, the check should use those ids to find the mail that was never seen before. Servers without that support, or with listings that cannot be trusted, keep the counted behaviour. The counted check should still be available for comparison in the benchmark.

Today a check reads STAT and takes the stored marker. ReadNewHeaders(stored, count, moreThanShown) then walks message numbers from stored + 1 up to count, counting in 64 bits so the next number cannot overflow. It pipelines when at least two TOPs would go out. The count carries no identity, so any mix of deletions and arrivals between checks makes it wrong. UIDL gives each message a stable id, and that lets the check say which messages are new rather than just how many there are.

I'll make ReadNewHeaders take an explicit list of message numbers, oldest first. The count path and the id path can then share it, and the pipelining test becomes numbers.size() >= 2. A new ReadUniqueIds(count) returns a UidlNews. Its decides flag is false in three cases: the server has no UIDL (a "-ERR", remembered in serverUidl_), the client's UniqueIds answers nullopt for a malformed or inconsistent listing, or nothing is stored yet. That last case is the first check, which only sets a baseline. When decides is false, the count-based rule runs as before. serverUidl_ is cached per server like serverPipelines_, so it has to be reset in LoadTypeSettings, SetHostName, SetPort and SetUseSSL.

The seen ids must be written together with the count marker in StoreMarkers, so that the two never disagree after a check. When the counted rule decides, the stored ids are dropped once, tracked by seenStored_. That way stale ids from long ago never decide a later check. Maildrops above kMaxTrackedIds (20,000) are counted instead of tracked. Ids that are gone from the listing are kept up to kKeepGoneIds (256), most recently gone first. A message that a server hides while another session locks it should not be announced again when it comes back. The changed flag avoids rewriting storage when nothing differs. SetUniqueIds lets the benchmark measure the counted check beside the id check.

Tests should cover several cases. A deletion plus an arrival at an unchanged count must announce the new one. The first check with UIDL must announce nothing beyond what the count rule says. A "-ERR" on UIDL and an untrustworthy listing must fall back to counting. A hidden-then-returning message must not be announced twice. Storage should probably also be checked so that the marker and the ids always change together.